When an upload is refused before any device is written, its JSON result always reports "interrupted" as false, even when the refusal came from an interruption. Scripts reading the result need that field to be accurate so they can tell a user's interruption apart from any other refusal.

Today WriteUploadRefused builds its result object with "interrupted" hard-coded to false, next to ok false, succeeded 0 and failed equal to the device count. "cause" is added only when it is non-empty. The caller is probably the only one who knows whether the refusal followed an interruption, so the fix is to let the caller say so with a bool, rather than guess inside the writer. I am not adding a second writer for the interrupted case, because it would repeat every other field and the two could drift apart.

The new usage-error path in main calls WriteUploadRefused with four arguments: zero devices, the message and an empty cause. So the header either needs a default of false for the new parameter, or that call and every other caller must pass the flag explicitly. I still need to check the declaration and every call site. A test should check three things. A refusal marked as interrupted reports "interrupted" true, with succeeded 0 and failed equal to devices. A usage refusal still reports false. "cause" still appears only when it is given.